What a log leaves of the timer is decided only inside the timer window's send handling. It chooses whether the timer resets or keeps the time since the send, which info line shows, and when the saved timer is written. None of that can be tested without building the window. The hard cases need coverage: an answer lost after FreshBooks stored the entry, an entry found again by the next log or by a restore at the next start, and the program killed before the send's note is struck out. The window should keep its behaviour, and that decision should be testable with only a clock, the sender and the journal.

Today the callback that `SendLog` hands to `send` does all the work itself. On `LogOutcome::Arrived` it first checks whether the timer started since the send: `arrival.started` is set, the clock is started, and `FirstStartTime()` differs. Failing that, it tries `KeepTimeSince` with `arrival.seconds`. That helper syncs the editor's seconds into a paused clock and gives up if the clock is not started or `ElapsedSeconds()` is at most the carried seconds. Otherwise it calls `TakeOff`, redraws the display or editor and holds a blue line. In either keep case it writes the saved timer with `WriteSettled(false)`, may hold the dark red "taken as logged" line when `arrival.unsure`, and emits `timeCounterSaveDue(false)`. Every other path writes with `WriteSettled(true)`, picks a line, clears the timer and emits `timeCounterCleared`.

The problem is that this rule is tangled with widgets. The clock arithmetic, the choice of line and colour, and the ordering guarantee all sit in window methods. That ordering is that the saved timer is written before the note is struck out, so a saved timer still holding the sent seconds is not sent again. I want to pin that ordering, and the restore-after-kill cases, in a test that has no window.

So I move the decision into a separate settle object. It is built from `clock_` and a callback, and it returns a result: whether the line is held, the line text, its colour, and whether the timer resets. The window keeps only what is visual. The part of `KeepTimeSince` that redraws becomes `ShowTimeLeft`, which the settle object calls after taking seconds off. The callback then shows the line held or plain, and either clears the timer or emits `timeCounterSaveDue(false)`. I could have kept the logic in the window and reached it through a test hook, but that would still need a window and its editor. A plain object over `TimerClock`, with an injected write, is what the test needs. The test can record `ElapsedSeconds()` and the open note count at each write.

Some details need care. A paused clock's seconds live in the editor, so I now sync `SetEditorSeconds(editor_->Seconds())` before every settle, not only on the arrived path. Syncing on the other paths is harmless where they reset the timer, but the started-since path keeps the timer. A write failure used to be shown dark red and thrown as a `std::wstring` from `WriteSettled`. The settle object should throw the same way, and the window catches it only to show the text and rethrow. That way the timer stays as it is and the sender sees the failure. The started-since and unsure lines must keep their texts and colours, now built outside the window. In the started-since case the old code showed the time-since line and then overwrote it with the unsure line, and the new result must end with the same line.

Other places need a look. `settledWrite_` is presumably set elsewhere in the window. That setup should now hand the write to the settle object, and the member and the `WriteSettled` and `KeepTimeSince` declarations should go from the header. The new source file needs adding to the build, and the header has to be included wherever it is used.

The tests should run the timer for 4000 s and lose the answer of a log that FreshBooks stored, leaving one open note. They should then settle through the next log or through a restore at the next start. They should check the seconds left, or a reset, how many times seconds came off, and the line shown. Each write must be recorded with the open notes count, to show it happens before the note is struck out. One case should be a timer that a previous settle already saved with the seconds off, where the program was killed before the note was struck out.